When a regions CSV file's first record has a quoted field containing a line break, the "first line must be the header" error message copies that break verbatim and splits across lines. Any line break or other control character in the quoted header text should print as '?' so the message stays on one line.

Right now readHeader builds its problem message by pasting lineText straight between quotes. A header like "name\nlat",lon is a valid CSV record because the newline sits inside a quoted field, so lineText carries a raw line break. The message then spans two lines, which breaks the one-line format the other errors follow. I'll add a small helper that copies the text and turns any byte below 0x20, or 0x7f, into '?'. The message uses the helper instead of std::string(lineText). Mapping every control character is safer than handling only \n, because \r and tabs would also garble the output. Escaping to \n is another option, but a backslash inside a quoted CSV excerpt reads as a literal backslash, so '?' stays clearer. The lowercase matching keeps working on the real text; only the displayed copy changes.

The test feeds "name\nlat",lon and pins the full message. It should show the column list and the excerpt as '"name?lat",lon'. It should also name the missing columns, which come out as "name, lat", since the quoted field is neither name nor lat. The error position stays 1:1.